A dialog that holds a combo box with a very long item, such as a stored name thousands of characters long, grows to fit that item. The window then runs off the screen and its buttons cannot be reached. A dialog whose controls simply ask for more room than the screen has does the same. Dialogs should stay on the screen. A combo box should still never cut an item off while the screen has room for it. Beyond that, the long item only needs to be readable in the box's open list, and the window must stay sized to the screen.

Today FitDialogLayout gives every combo box a minimum width of the larger of kFieldWidth and its sizeHint width. A QComboBox sizes its hint to its longest item by default, so one enormous item makes the box enormous. That minimum then feeds dialog->minimumSizeHint(). When the window is resized, both the initial start size and the later grow-only size are expanded to that minimum hint with nothing above them. The only existing cap is the "roomy" title width limited to three quarters of the screen, and it only ever widens the window.

I want a ceiling for combo boxes: two thirds of the available width of the combo's screen, or QWIDGETSIZE_MAX when there is no screen. It must never fall below kFieldWidth. Lowering the minimum width alone would not help, because the hint itself stays huge and layouts would still ask for it. So when the hint exceeds the ceiling, I switch the box to AdjustToMinimumContentsLengthWithIcon. I set its minimum contents length to the ceiling divided by the average character width, guarding against a zero width. The minimum width then becomes the hint clamped between kFieldWidth and the ceiling. The open list still shows the item whole, which the comment should say. I put the ceiling in a function exported from the header, because the contents check that reports "its longest item" being cut off must use the same limit. Otherwise it would flag every box that was capped on purpose.

For the window as a whole I bound the size by the screen's available geometry, less a margin for the window manager's frame. I take that margin from the font height: twice the height sideways and four times vertically, since title bars cost more. I apply this after the expansion, but the result is still expanded to minimumSizeHint afterwards. Controls that truly cannot shrink therefore win over the screen, and the layout never gets a size below its minimum. The same bound applies to the initial start size and to the grow-only path, including the height taken from heightForWidth. Without a screen the bound stays at QWIDGETSIZE_MAX, so nothing changes headless.

Message boxes run into the same problem with long unbroken text. That needs its own handling in the message box code, apart from this file.

A test should load a dialog whose combo box has an item of thousands of characters. It should check three things: the box's width is no more than two thirds of the screen, the window fits the available geometry, and the contents check reports no problem. A second test should keep a short-item combo box wide enough for its item with its policy unchanged. A third should check that a dialog whose minimum size exceeds the screen still gets at least its minimum size.